Each module keeps its own copy of a "find my named logger, else use the default" helper. Nothing creates those named loggers, so network debug messages never carry their own target or the configured sinks and level. Logging by target should work the same everywhere, without per-file boilerplate.

Right now the network code's `network_log()` calls `spdlog::get("zephra_desktop::network")` and falls back to the default logger when that name is missing. Nothing in this file registers the name, so the lookup probably always falls back. The debugLog path then logs without its target, and the same helper is copied in the GTK tray and single-instance code. I want one shared `support::logger(target)` that returns a registered logger for the target. Once sinks are installed, it creates the logger on demand with those sinks and that level. Before installation it falls back to the default logger. The network file then only keeps a `kLogTarget` string_view.

I will look the logger up on each call rather than caching a shared_ptr. `install_log_sinks` calls `spdlog::drop_all()`, so a cached logger would be left without the current sinks. The `should_log(debug)` guard stays, so the `first_chars` truncation is only done when the message will actually be logged. The diagnostics include probably needs its `shell/` path now, which is worth checking. A test should check two things. After sinks are installed, a debugLog call produces a message under the network target name at debug level. Before installation, the call still works and goes to the default logger.